The shared bill-export road (RunBillExport) only fits the bill workbooks. Every job must name a part, and the proposed file name and the required prefix are always P + "내역_". A wrong name always sends the user back to the save dialog. The query/grid/writer pipeline is always used, and failures always use the fixed bill wording. The other workbooks of the bill family need small variations: another prefix or suffix, a whole-bid list with no part, a name check that refuses once or is absent, a workbook built directly, or their own failure box. Without these they cannot reuse the road. The bills' behaviour must stay unchanged.

Today RunBillExport builds `expected` as P + "내역_". It always calls FindPartName and fails with a "공사코드 … 에 해당하는 공사가 없습니다." message if no part is found. It proposes ProposedBillFileName(P, bid, part). Then it loops on the save dialog until HasBillFilePrefix accepts the name or the user cancels. After the overwrite and write-protection checks, it fills a TColumnGrid from the query and calls job.Writer. Every failure text comes from FailureLine(P). Each of those steps is hard-wired to the bills, which is why the sibling workbooks cannot use this road.

I could copy the road into each sibling job. But the refusal dialogs, the held-open and write-protect checks and the rule that an existing file is replaced only by a complete workbook would then drift apart. So I add optional fields at the end of TBillExportJob. Each one defaults to the bills' behaviour, and the existing bill jobs need no edits. The fields are FilePrefix, NameSuffix, NameCheck, ForPart, DocumentName, WriteDirect and ShowFailure. Empty strings fall back to P + "내역_" and P + "내역" through two small helpers, FilePrefixOf and DocumentNameOf. The helpers keep the defaults in one place, so each field need not be tested separately.

The name check becomes a three-way enum. AskAgain keeps the current loop. Refuse shows the same error dialog once and then ends the job. None breaks out at once, before any prefix comparison. The error text now uses the document name where it used P + "내역". For the bills the text comes out the same, because the document name defaults to P + "내역". ProposedExportFileName joins FilePrefix, the safe bid name and, only when ForPart is set, "_" plus the safe part name. It then adds NameSuffix and ".xls". With the defaults it gives the same name as ProposedBillFileName. When ForPart is false the part lookup is skipped and partName stays empty, which is fine because it never reaches the name.

WriteDirect runs after the file checks, so the overwrite and write-protect refusals still protect an existing file. It replaces the query, grid and writer and returns early. That means `error` has to be declared before that branch rather than just before the Writer call. Failures from either path, and the missing-part case, go through one ShowFailure helper. It calls the job's own ShowFailure if one is set. Otherwise it shows DocumentName + " Data를 Excel로 내보내기 작업이 실패하였습니다." followed by CR and the text. That matches the old FailureLine + "\r" output for the bills. The missing-part message is passed as the error text, so it keeps its old layout as well.

A few edge cases need care. A job with NameCheck None never calls HasBillFilePrefix, so an empty FilePrefix makes no difference there. A Refuse job must not reopen the dialog after the error. A WriteDirect job leaves Query and Writer unused, so those may be left empty. The header comment and the field comments need to describe all of this, and the header needs <cstdint> for the enum's base type.

Tests should pin down these points. The default job gives the same proposed name, the same refusal and failure texts and the same re-ask loop as before. ForPart false skips the part lookup and leaves "_part" out of the name. NameSuffix appears before ".xls". Refuse shows one dialog and stops, and None accepts any name. WriteDirect runs only after the checks pass, with its error routed to the custom ShowFailure when one is set and to the default dialog otherwise.